The external player wrapper can kill an unrelated process. When it shuts down or is destroyed, it sends SIGTERM to the pid it remembered, even if the player already exited and the system reused that pid for some other program. The wrapper should only terminate the process if that pid still belongs to the player it launched. That way a late cleanup never hits a bystander.

Today the destructor of TExternalPlayer sends SIGTERM whenever launched_ is set and pid_ is positive. ShutDownExternalPlayer clears launched_ and arms a five-second QTimer::singleShot. After the delay it probes with kill(pid, 0) and, if that succeeds, sends SIGTERM and logs that the player did not close correctly. Both paths trust the number alone. If the player exits by itself and the kernel hands the pid to something else, kill(pid, 0) still succeeds, and we terminate a stranger. The five-second window makes this more plausible, because the player is being asked to quit exactly then.

I want one helper that both paths call before signalling. It returns false for pid <= 1 and false if /proc/<pid>/cmdline cannot be opened, which covers an exited process. Otherwise it checks that argv[0] ends with the file name of program_. That takes the place of both the pid > 0 test and the kill(pid, 0) probe. The lambda has to capture a copy of program_, since the object may be gone when the timer fires.

This relies on /proc, so it probably only works on Linux. Elsewhere the check always fails, which means no kill at all: a missed cleanup rather than a wrong kill. Matching on the suffix is loose, and a process with a similar name could still match. Tests should pin down three things: no signal once the player has exited, a signal while it is still running, and false for pid 0 and pid 1.